The benchmark times the .xlsx export by sending every cell to the writer as text through a callback. The export window writes the workbook straight from the held records, so the figure measures a path the program no longer takes. Make the benchmark time the same path the window uses.

Right now the benchmark builds a `cell` lambda that returns `grid.text(row, column + 1)`. It hands that lambda to `XlsxExport::write`, so every cell is turned into a QString before the writer types it. The export window is moving to `XlsxExport::write(..., m_model->records(), 1)`, where cells are typed from their bytes and the leading row-number column is skipped by the offset of 1. If the benchmark keeps the text callback, its timing no longer matches what users run, and it stops showing any gain from typing records directly.

So I drop the lambda and pass `grid` with offset 1, the same way the window does and the same way `ExcelExport::write` is already called. The row count stays `int(grid.size())`, and the floor comparison and the output row are left alone. The text-callback overload probably still exists, because the new test writes one workbook through it to compare against the records path. That test, not the benchmark, is what pins down that the two paths give the same cells.